The Lua resource readers hand back raw pointers for sprites, animations, fonts and particle systems. The `copy` flag on the sprite reader decides whether the caller owns the result, and nothing in the return type says which case applies. Callers in the location-screen loader cannot tell whether they are borrowing a sprite or owning it. A caller that keeps a pointer has no guarantee the resource outlives it. The readers should instead express ownership in their signatures: a shared reference for a looked-up resource, and an owned copy when the caller wants its own sprite. The loader should keep shares wherever it holds resources past the call.

Today `lua_get_sprite(L, key, copy)` returns a bare `hgeSprite*`. With `copy` true it allocates a new sprite, and the caller must delete it. With `copy` false it returns whatever the resource lookup gives. That is two ownership rules under one return type. The anim, font and particle readers hand back bare pointers as well. In this file, `ReadPiece`, `ReadSearchItem` and `LoadTwins` all call with `copy` false, so they borrow. Nothing in the types says so, and nothing says how long those pointers stay valid.

Other files are moving the lookup interface and the readers to `std::shared_ptr`. `lua_get_sprite` loses its flag and returns a share. A separate `lua_copy_sprite` returns a `std::unique_ptr` copy for callers such as the comics container. `lua_get_font` returns a `std::shared_ptr<hgeFont>`. I prefer splitting the reader into two functions over keeping the bool, because the two cases want different result types. With separate functions, the owned copy cannot be mistaken for a share. Every caller has to follow the new signatures, and this file is one of them.

In `ReadPiece`, the full, cut and stroke sprites become `std::shared_ptr<hgeSprite>`. `Piece`'s constructor and `SetStrokeSprite` still take raw pointers, so I pass `.get()`. The existing null check on `full` still works against the share. Changing `Piece` to hold shares would widen this step into another class. The honest limit is that a piece keeps a borrowed pointer, and the resource set must stay alive for it. The lookup probably still owns the object, but that needs a look.

`ReadSearchItem` has an out-parameter for the panel sprite. It becomes a `std::shared_ptr<hgeSprite>*`, so the caller in `LoadSearchItems` holds a share rather than a raw pointer. `SearchItem` is built with `sprite->get()`. The "no sprite in searchItem" check now tests the share's bool conversion, with the same message. The custom font is a share as well, and I move it into `SetCustomFont`. That assumes `SetCustomFont` takes a `std::shared_ptr<hgeFont>`, which I need to confirm or adjust. An empty font share must still behave as "no custom font".

In `LoadTwins`, the full sprite is moved into the `Twin` constructor, so that constructor must accept a share. The cut sprite stays borrowed through `.get()`. I should check `Twin`'s header to match this.

The edge cases to keep are these. A nil field or an empty id still gives null. An unknown id still raises the "Can't load sprite with id …" error through the reader. Copying a null sprite gives null rather than crashing.

The reader tests already need updating for the new signatures. The fake lookup should return non-owning shares, so the test can still compare `.get()` against the fake's own sprite. The tests should pin down several things:
- `lua_get_sprite` returns the lookup's object, not a copy.
- `lua_copy_sprite` returns a distinct object with the same width.
- `lua_copy_sprite` gives null for a blank id.
- `lua_copy_sprite` fails with the same text as `lua_get_sprite` for an unknown id.
- The debug-font fallback still comes back as a share.